The magnifier does not draw quite as it does on the native platform. Its 4-pixel crosshair runs past the ends of its lines and covers part of the white inner frame. The corners of its 2-pixel white frame come out cut off instead of square. Pens in the graphics layer should behave like the platform's drawing library: a wide line stops exactly at its end points, and a wide rectangle outline has full square corners. This keeps the magnifier, and anything else drawn with wide pens, pixel-for-pixel faithful, so rendering tests can state every pixel.

The pen wrapper builds a QPen and hands it to the surface's painter. I expect it leaves Qt's defaults in place, which are square caps and bevel joins. Square caps extend each line by half its width past both end points. That explains why the magnifier's horizontal bar reaches into columns 1–2 and 121–122, and why the vertical bar climbs into rows 1–2, over the white frame. Bevel joins clip the outer corner of a wide rectangle outline, so frame pixels such as (1,1) or (122,86) in box coordinates go missing. The platform library uses flat caps and miter joins, so our output drifts from it exactly at these ends and corners.

The obvious fix in the magnifier itself would be to shorten the crosshair lines by half the pen width and patch the frame corners. That only hides the mismatch in one caller, and every other wide line or outline would still be wrong. Setting flat caps and miter joins once, where the pen is created, fixes all callers. It also makes this a convention of the layer, so the header comment should say so.

Rounding matters at the edges. The horizontal bar sits at 43.5 ± 2, so it covers rows 42–45 cleanly. The vertical bar starts at 58.5 ± 2 and leans half a pixel right by row 87. Its right edge passes the centre of column 60 by 1/64 pixel from row 6 on, so column 60 is lit only from there. The bar stops at the crosshair surface's last row, 83, while the zoomed picture goes down to 86. Alpha 200 blending over the background gives (c·200 + grey·55 + 127)/255 per channel, and I allow a tolerance of 1.

The test should make every pixel predictable. I swap the snapshot source for a uniform grey image before opening, draw the magnifier at (300,300), and then restore the normal snapshot source. I assert that the box lands at (305,325), then walk rows 1–86 and columns 1–122, labelling each pixel as white frame, grey zoom, or crosshair. A lower-level graphics-object test should pin the same rule directly. A 4-pixel line from (3,5.5) to (15,5.5) should fill only columns 3–14 and rows 4–7. A 2-pixel rectangle outline at (2,2,6,5) should fill the full band from (1,1) to (8,7) apart from its interior, corners included.